The "Convert TeX to equation" command is currently a stub that only says the feature is not available yet. When someone types TeX such as $x^2$ or \frac{a}{b} into an equation, they want to select it (or leave the caret after it) and turn it into real equation structure.

Today caction_paste::execute hands the caller's ceqn_paste_inputs straight to g_service->paste_source, so a paste always draws on a dropped object, dropped text or the clipboard. Conversion fits this path well: the service decides what to insert, and the action already does the insertion and respects the rule that the caret must not sit inside a template or char parent. So I add a TeX mode to the paste inputs. When it is set, execute copies the inputs, fills tex_text from selection_tex_text(), and asks the service with that copy. The service then skips the clipboard and converts the text as LaTeX. Writing a separate insertion path would repeat the existing paste logic.

The edge cases are these. With no active selection, or with a selection that has no characters, tex stays empty. In that case I beep with the error icon and return false, so the service is never reached with nothing to convert. I fill the text here, and not in the service, because only the editor can read its own selection. cmd_convert_tex still needs to select the typed TeX before the caret before it pastes. A test should pin down that a TeX-mode paste with no selection, or with an empty one, changes nothing and leaves the clipboard unread, and that a selected "$x^2$" becomes a superscript.